Each binding module in the Python extension has its own way of converting a library error into a Python exception: daemon_err_to_py and unwrap_daemon for the daemon, band_err_to_py and unwrap_band for bands, tensor_err_to_py for tensors. Each module also has hand-written one-line getters that only wrap a numeric field. The duplication makes it easy for one module's error behaviour to drift from the others. I want one shared path that turns a library error into a Python exception, and one shared way to expose a numeric field. The Python-visible exceptions and property values must not change.

In the daemon bindings today, a DaemonError reaches Python through daemon_err_to_py. It takes the error by value. For I/O errors it raises OSError with the message "path: message", and for every other kind it raises ValueError with the message text. The unwrap_daemon helper calls it, and state_to_tensor, control_from_tensor (including its zero-length branch), daemon_new and hooks_new call unwrap_daemon. The epoch property goes through state_get_epoch, which does nothing but return pyb::int_(s.epoch).

This helper shape is repeated across the bindings. The shared header already has a generic raise_error and a generic unwrap over std::expected, and each module re-derives them with its own name. The only real difference for daemon errors is the OSError case. The shared header is gaining an overload of raise_error for const daemon::DaemonError&, declared after a forward declaration of DaemonError so the header doesn't need the daemon include. Overload resolution in the generic unwrap will then route daemon errors to OSError on its own.

So this file's job is to provide that overload's definition. I rename daemon_err_to_py to raise_error and change its parameter to const daemon::DaemonError& so it exactly matches the declaration. If the signature stays by value, I get a separate unrelated function, and the declared overload is never defined. That would be a link error, or worse, the template would win and daemon I/O errors would quietly become ValueError. The body stays the same, and so does its behaviour: OSError with path plus message for I/O errors, ValueError otherwise. Every unwrap_daemon call then becomes plain unwrap.

One thing I need to confirm is that the overload resolves as intended. Given a const DaemonError&, the non-template overload is an exact match and beats the template, but only if it is declared before unwrap's definition. The header arranges that order. I also need to check that nothing else still references daemon_err_to_py or unwrap_daemon, probably only this file did.

For the getter, the shared field template reads a member and returns it through py_value. That function uses pyb::int_ for integral types other than bool, pyb::float_ for double, and pyb::bool_ for bool. epoch is an integer (set through to_i64), so field<&SubconsciousState::epoch> gives the same Python int that state_get_epoch did, and I can delete state_get_epoch. I keep state_set_epoch because the setter still validates its input. I'm leaving the other properties alone: get_f64 already covers the doubles generically, and regime and timestamp_fraction do real work beyond reading a field.

Tests should pin down the exception types. A daemon failure that carries a path should raise OSError whose message starts with "path: ". A non-I/O DaemonError, for example from ControlSignals.from_tensor with bad input or TrainingHooks with an invalid alpha, should still raise ValueError with the message text unchanged. An empty control tensor should still go through the same path. epoch should read back as a Python int equal to the value last set, and other modules that drop their own helpers, such as bands and tensor rank, should keep raising ValueError with unchanged text.